When Qt loses the display it ends the process with exit(), and a worker thread may still be building the search index or running a lookup at that moment. The letter tables are already checked to outlive the end of the process. The other tables a worker reads are not: the shapes that turn a list of patterns into a word query, and the operators used when translating a statement. If these are destroyed under a running worker, it crashes with a SIGSEGV at the end of the session. Every table a worker reads should still hold its contents while the process ends, and a test should catch a failure even without a sanitizer.

The death test today registers an atexit handler before anything else exists. It records what FoldedPattern::keepsTextExact says for every code point below 0x10000, and it records the runs of the pattern "^Ärgerß". It then starts a worker that waits for the handler's signal. When exit() runs the handler, the worker compares what it reads then with what was kept, and exits with 0 if they match or 2 if not. The only tables it covers are the letter tables.

A worker reads more than that. A lookup folds "haus" into accent groups. For "equal" and "begin with" it builds the list of patterns, hands them to FoldedPattern::wordQuery, and that function matches the list against the shapes it knows. SqlTranslator::translate, in turn, reads its table of operators. These tables probably live in static storage, so they are destroyed during exit() before a handler that was registered earlier runs. A worker that touches them at that point reads freed memory. The current test could also pass by luck, because freed memory often still holds its old bytes. So the child should run with GLIBC_TUNABLES set to fill freed memory. I will use the shared EnvironmentVariable guard and the kScribbleFreedMemory value, as the sibling lookup and style-table death tests do. That way a read after the free turns into garbage whether or not a sanitizer is present.

I could write one death test per table. I would rather gather everything a worker reads into a single function, whatAWorkerReads, that returns one string. It contains the runs of the old pattern, each word query rendered as whole or start plus fixedStart and runWord, and the SQL translated from "SELECT a FROM t WHERE a <> 'x' OR a >= 2". The worker then compares one string taken before the end with one taken during it. This keeps the keepsTextExact sweep as it is and widens the test without repeating its setup. The test gets a new name, since it is no longer only about letters.

There is one trap. If wordQuery recognised neither shape, both the before and after strings would contain "none|", the comparison would succeed, and the test would prove nothing about the shape tables. So the child checks the before string and exits with 3 if "none" appears. A distinct code separates a broken setup from a changed table. The equal list has four patterns and the begin-with list has two, both built from the same folded "haus", so each of the two shapes is exercised. The statement uses <>, >= and OR so that the operator table is consulted more than once. The data the worker keeps for its own comparison is heap-allocated and never freed, so the test's own state cannot be what gets scribbled.

The test alone does not fix the crash. The shape table behind wordQuery and the operator table in the translator still need a look, so they can be made to never be destroyed, for example constructed once and intentionally leaked. That is presumably how the letter tables already survive. The test file needs the translator header, the environment and process-memory support headers, QStringList and <optional>.

What the test should pin down is that the child exits with 0: every word query is actually formed before the end, and the runs, the word queries, the translated statement and the keepsTextExact answers all read the same while exit() is under way, with freed memory filled. The death test style stays threadsafe, because the child starts a thread.